All source headers sit in one flat directory and are included by bare name, so nothing shows which part of the program a file belongs to. I want the sources grouped into area folders (data, dialogs, server, shell, ui and so on), with every include naming its area, so the layout is readable and easy to navigate.

This test file pulls in project headers by bare name: Errors.h, Fonts.h, Server.h, Startup.h, fmMain.h, dgFirmList.h and others. That works while every header sits in one include directory. Once the headers move into area folders, these includes have to carry the folder, for example data/Errors.h, server/Server.h, shell/Startup.h, dialogs/dgFirmList.h and ui/Fonts.h. I keep TestDatabase.h as a bare include. I prefix rather than add each new folder to the include path, because a prefix keeps the owning area visible at the point of use, and a header shared by two areas is never resolved from the wrong folder.

The other sources change in the same way, and the build file's source lists and include roots also need a look. A few files also switch to ToolBarImages() from ui/ImageList.h, but this file doesn't need that. I sort the includes alphabetically by full path. No behaviour changes here, so the check is simply that the build succeeds and the existing start-up tests still pass.